When two live calls arrive close together, the call view only ever takes the second one, so the first caller never gets auto-registered, even though a slower sequence would have registered both. The roster should not depend on how quickly calls come in. Separately, when the history list pops up after the compact view, the list covers the compact view, and the compact view should stay visible on top.

Today, StoreCall stores a live call, and ShowCall later clears viewRegistered_ and pops up the view. The call view's caller is registered only when processCall handles the next call. If processCall for a newer line runs before ShowCall for the earlier one, the earlier caller is never loaded into the view, so it is never registered. My fix is to remember the record in StoreCall, but only when the view would have taken it: RecvViewPopup, NewDataView and AutoAdd all set, the view not busy, and CanPopUp true. ShowCall clears that memory. If processCall runs first, it registers the remembered record through a new window hook, registerUnshownCaller, with no box shown, and only if the view is still not busy.

The window interface gains this hook and a miniViewRaise, and both fakes need them. In popUp, after historyPopUp, I raise the compact view again when RecvViewMiniPopup is set, so the larger list does not bury it. Tests should check four things. Two quick calls give "register unshown" for the first record. A ShowCall before the next call gives nothing. A busy view gives nothing. And "miniRaise" comes after the history popup.